The memory sheet's tests cover typing names and frequencies, AM dashes, the FM columns, the sheet title and the call channels' band limits. Nothing checks the D-STAR path from the grid: pressing Enter on a DV channel's UR call-sign cell should open the DR Repeater Setting dialog. Choosing an access repeater there and pressing OK should store the route in the channel: the call signs, plus the repeater's frequency and duplex. The grid should then show the new RPT1. The dialogs are tested on their own, but the wiring from a sheet cell into the channel, and back onto the screen, is unprotected.

The dialogs already have tests that drive them directly. Those tests build an indDvSet and call ExecRptSetting on a datCh they hold, and they check the route logic through indDvRoute. None of them starts from the memory sheet. So nothing checks that Enter on CL_Mch_DYou_Callsign reaches that dialog for the right channel, that OK writes back into the image at kChMemory, or that the sheet redraws its RPT1 column afterwards. A regression in the cell hub or the editor's key handling would pass every existing test.

I want one sheet-level test that uses the real keyboard path: GoToCell on the UR column of row 0, Key_Return on the grid, then Settle. The setup has to give the picker something to choose. That means a DV repeater with a gateway written at kChRepeater index 0 ("Alpha", JP1YAA A, gateway JP1YAA G, 439.01 MHz, duplex 1, 5 MHz offset). SetRptGroupCount must also make repeater group 0 hold one entry, or the group would appear empty. The channel itself is a plain DV channel at 145 MHz in memory group 0, added through the fixture's AddChannel.

The dialogs are modal, so I drive them with DialogWatch callbacks rather than timers. The outer watch sees the Repeater Setting dialog and sets a flag. It arms a second watch parented to that dialog for the picker. In the picker it selects source row 2, which the dialog tests describe as the whole list for group 01, then name row 0, then OK. After arming it the outer watch clicks accessButton, which opens the picker, and then the dialog's okButton. Nesting the picker's watch under the setting dialog keeps it from catching some other dialog. I assert the flag with ASSERT_TRUE. If Enter never opens the dialog, the test then fails plainly instead of checking a channel that was never touched.

The assertions come from what the dialog tests already show for this route. The called station stays "CQCQCQ" padded to eight characters. RPT1 becomes "JP1YAA A". RPT2 stays blank, since this is a local call that needs no gateway. Frequency and duplex follow the access repeater, 439010000 and 1, replacing the channel's 145 MHz. Finally, Shown on CL_Mch_DRpt1_Callsign for row 0 has to read "JP1YAA A". That pins the redraw, not only the image write.

The file needs QListWidget and QPushButton for findChild, image/dstar.h for SetRptGroupCount and the repeater fields, and the dialog_watch support header. I also extend the header comment with the new case, so the comment keeps listing what the file covers. If the key path or the write-back turns out not to work when I run it, I have to fix that in the sheet's DV cell handling. I should not relax the test to suit it.